Sessions keep per-snapshot histories. Every client-supplied JSON action parameter, such as intent, op, workload_id or confirm_irreversible, is held by value, so each snapshot of a session makes its own copy of those JSON trees. Express plans, by contrast, are already shared read-only. JSON parameters should be immutable and shared between a session and its snapshots in the same way, so that taking a snapshot copies no parameter. What a client sees and how parameters serialize should not change.

At present the Param variant holds either a json::Value directly or a PlanRef, which is a shared_ptr to a const ExpressPlan. Copying Params when a session is snapshotted therefore deep-copies every JSON value, while plans are only refcounted. To fix this I make the JSON alternative a shared_ptr to a const json::Value as well. Because the value is const, sharing is sound: nothing can mutate a parameter in place. Edits replace map entries, for example through insert_or_assign in paramsFromJson. I considered keeping json::Value and relying on copy-on-write, but the variant has no such mechanism, and matching the existing PlanRef pattern keeps the two alternatives symmetric.

Building a shared_ptr at every site would be noisy, so I add a constructor helper and an accessor that returns the JSON pointer, or nullptr when the parameter is a plan. Every std::get<json::Value> and get_if has to switch to the accessor: paramJson, textParam and planFromAction are the ones I know of, and I still need to check for others. The planner's emplace calls must wrap their values too. In this test file the acknowledge helper and the literal op, confirm_irreversible and intent parameters now go through jsonParam. The snapshot test, SnapshotsAreNotChangedByLaterTurns, still has to pass, which confirms that later edits replace entries rather than mutate shared values. Elsewhere a test should check that the accessor returns null for a plan.